Angle parsing from text is too lenient about signs and blanks. Today "--5" is accepted as a negative 5. Strings with a second sign, a sign inside the angle, or a blank inside a number should be refused. A single leading sign followed by blanks, such as "- 5" or "-  3d30'00.00\"", should still parse, and so should a leading "+".

Right now the Parses table in AngleFromText expects "--5" to come back as 5 with the negative flag set. That means the parser skips any run of sign characters before it reads digits. It probably also lets signs or blanks slip in between the degree, minute and second parts, or inside a number. I want one sign at most, and only at the very front. Blanks may follow that sign, the way they follow each part of a written angle. A blank inside a number, as in "1 2" or "5d3 0'", is an error, and so is one after a decimal point, as in "12. 5". A "+" marks a positive angle. I am probably going to refuse a sign together with a hemisphere letter, since "+5d N" says the direction twice.

The tests need to pin down both sides. On the accepting side: "- 5", "-  3d30'00.00\"", "+5d", and a full "48d 51' 12\" N". On the refusing side: doubled signs like "--5", "+-5d" and "- -5d"; signs in the middle like "4-8d", "5d+3'" and "-1-2h"; and blanks inside a number. The "--5" case moves from the Parses table to the Refuses table.